The shipped locales write dates and times with every day, month and hour padded to two places, whatever the language's convention. English shows "02:05:00 PM" and German "Montag, 05. Januar 2026", where ICU, and native readers, write "2:05:00 PM" and "5. Januar". At the same time, "05.01.26" must stay padded, because German pads the short form. The "%x", "%X", "%c" and "%s" output should match ICU's full date, medium time and short date for each language, and whatever these formats write must still scan back to the same moment.

The locale data comes from ICU patterns. The generator's Directives turns a run of pattern letters into conversion directives by the run's length, but only partly. Right now 'd' always becomes "%d". 'M' and 'L' become "%m" below three letters. 'h' and 'K' always become "%I", and 'H' and 'k' always "%H". ICU uses one letter for an unpadded field and two for a padded one. So en_US "h:mm:ss a" turns into "%I:%M:%S %p", which writes "02:05:00 PM", and German "d. MMMM y" pads the day. The existing test never catches this because its one moment, Thursday 31 December 2026 at 14:05:00, has two-place days, months and hours. Its expectations even bake the padded "02:05:00 PM" into %X and %c.

The fix belongs in Directives, not in hand edits to the generated tables. A one-letter 'd' should become "%-d", a one-letter 'M'/'L' "%-m", a one-letter 'h'/'K' "%-I" and a one-letter 'H'/'k' "%-H". Two letters keep the padded directives. 'm' and 's' keep "%M" and "%S", since ICU writes minutes and seconds padded in these patterns. Padded short dates such as German "dd.MM.yy" still give "05.01.26", and French "05/01/2026" also stays padded. I also want the generator's comment to say why length decides padding.

After the generator changes, the shipped tables have to be regenerated. The formatter and the scanner must both handle the "-" flag on d, m, I and H, and that still needs a look. "%r" is a fixed directive, not drawn from the locale pattern, so it stays "02:05:00 PM". The wide formatter follows the same tables, so its "%c" for Thursday shrinks from 39 characters to 38.

Edge cases need care. The scanner, reading "%-d" or "%-H", must take one or two digits and stop at the separator, whether that is a dot, a slash, a colon or a letter. Finnish "9.05.00" uses dots in the time. Midnight and noon on the 12-hour clock must write and read as 12, and the AM/PM marker must restore the hour. Multibyte output, such as Japanese in code page 932, should report its length in characters; "%x %X" for Monday gives 20. Moments should cover one- and two-place days, months and hours, several years, and weekdays, so a reread can check wday as well.

For tests, I add a Monday, 5 January 2026 at 09:05:00, next to the Thursday, with a per-case time in the table. It gets expectations for English, German in both code pages, French, Spanish, Danish, Dutch and Finnish. I also add a wide "%s %X" check and a Japanese multibyte check. I widen the trace to include the expected text.

A second test writes "%x", "%X" and "%c" for eight moments in eleven WIN1252 languages and scans each back with the same format. It checks the byte count, and then the date fields, the time fields or both depending on the format. Finally, an ICU oracle test compares "%x", "%X" and "%s" against udat output for every narrow locale and code page. Before comparing, it swaps ICU's stand-alone 'c' and 'L' in the pattern for 'E' and 'M'. That is because the locale keeps only one set of names, and Finnish is where the two sets differ. The test treats ICU's narrow no-break space as a blank.